The translation and message tests reach the application object through the qApp macro, whose type depends on which Qt headers happen to be included. Lookups of installed translators should go through the plain core application object, so the tests do not hinge on a GUI application type.

Today, cleanup() in the translations test deletes every QTranslator child of qApp. testInstallTranslatesTheProgramAndQt counts those children after l10n::install and expects 0 or 2. The messages test has the same cleanup. qApp is a macro whose expansion depends on the includes: with the widgets header it is probably a cast to QApplication, while translators only need the QCoreApplication base. If a test runs under a core-only application, or the include set changes, that implicit cast is at best misleading. It could be wrong.

The simplest fix is to call QCoreApplication::instance() directly at each site. It returns the object that translators are parented to, whatever application class is running. I keep the behaviour identical: delete all translators after each test, and count them after install. Both test files need the same edit. Other uses of qApp elsewhere in the project probably deserve a look. The existing checks already pin down that the count is 0 or 2 and that cleanup returns each test to English.